When the single-instance raise channel finds something already at its socket path, it can delete and replace it even if that thing is an ordinary file belonging to someone else. It should replace only a stale socket. Any other file must stay untouched, and listening should fail with an error that names the path.

Today `RaiseServer::listen` checks whether the path exists or is a symlink. If so, it probes it with a `QLocalSocket`. A refused connection is taken to mean a dead socket that can be taken over. A regular file also refuses a connection, so the probe cannot tell "stale socket" from "somebody's file". The server would then remove that file. Looking at the file type before probing is the direct fix. I use `lstat`, not `stat`, so that a symlink is judged as itself and not followed. If `lstat` fails or `S_ISSOCK` is false, I set `m_error` to a message naming the path and return false. This needs `<sys/stat.h>`, plus `<QFile>` for `encodeName`.

The test writes a plain file at `path()` and expects `listen` to fail. It checks that `error()` contains the path, then reopens the file and checks that its contents are unchanged. That pins both the refusal and the fact that nothing was removed.